Two stages in the second world, Gem Vault and Lantern Path, are too hard: the opening between their plate shelves is narrow, so shots get through to the upper field only by luck. Several stages in the same world, Kaleidoscope, Quartz Columns and Ammonite, have roofs that are either bare or one flat colour, which looks dull and gives little to aim at. Widen the openings, ease those two stages' settings a little, and give those roofs short runs of alternating colour, as is being done for the sea stages.

Right now GemVault lays plate shelves from 0 to 400 and from 624 to 1024 at height 144, which leaves a gap of 224. LanternPath has shelves from 0 to 420 at 240 and from 604 to 1024 at 120, which leaves a similar gap at two heights. Kaleidoscope and QuartzColumns add nothing along the top edge. Ammonite fills Above(30) with Solid(Blue). In kSecond, both Gem Vault and Lantern Path have 4 as the middle value of their parameter triple, like their neighbours.

The difficulty comes mostly from the narrow gap between the plates. I am pulling every shelf back to end at 300 or start at 724, which gives an opening of 424 centred on 512 in both stages. I am also lowering the middle parameter from 4 to 3 for those two entries only. I have not checked exactly what that field controls, so I need to confirm that a smaller value really makes the stage easier before relying on it. The first and last numbers stay as they are.

For the roofs I am using BandsX strips in place of solid fills or nothing at all. The band widths are short: 80 with Cyan and Blue for Kaleidoscope, 64 with White, Cyan and Blue for Quartz Columns, and 70 with Blue and Cyan for Ammonite, keeping Ammonite's existing depth of 30. That matches the band treatment the sea stages are getting, such as SeaTurtle's roof and Whirlpool's spray. A Patches fill was another option the code offers. I am not using it because seeded patches at that scale look blotchy on a thin strip, and evenly spaced bands look tidier.

There are edge cases to check. GemVault still fills Rect(0,180,400,330) and Rect(624,180,1024,330) with bands. LanternPath still fills patch regions sized to the old shelf ends at 604 and 420. Those fills now extend under the open space rather than under plate. That is probably fine visually, but it is worth a look in play. In Kaleidoscope the new roof fill comes after HangBelow(512, ColourChanger). I need to check whether Fill overwrites whatever HangBelow places near the top. If it does, the hanger could be lost, and the fill should move earlier. QuartzColumns' Sprinkle calls cover Rect(0,0,1024,400), so the new roof fill may cover some gems or Blasts sprinkled near the top. I should confirm that order is acceptable.

A test should pin the shelf extents so the opening spans exactly 300 to 724 in both stages. It should also check the parameter triples for Gem Vault and Lantern Path. Finally, it should render or snapshot each of the three affected roofs, confirming that the hanger in Kaleidoscope still exists and that the first rows show more than one colour.